Users can export a whole report to a file, but they cannot copy the text of the page they are looking at onto the clipboard. They want that page's text, laid out the same way a plain-text export lays it out, so it can be pasted into other programs without first writing a file.

Today ExportWriter holds an ExportFile& and put() writes every line straight to it, so the only place its output can go is a file. The text for a copy of the current page should come out exactly like the plain-text export, with Windows-1252 converted to UTF-8, LF line ends and the same cell joining done by LineAssembler. So I want to reuse the writer, not build a second formatter. I could make a base sink class with file and string subclasses, but a std::function<void(std::string_view)> sink is smaller. It lets me keep the existing file constructor and add one that appends to a std::string. put() then calls out_(...) where it used to call out_.write(...). The lambdas capture the file or string by reference, so whatever is passed in must outlive the writer.

Other code has to change with this. LineAssembler has to start on the requested page, so that the page's first line gets no page separator. Other code also needs to read only that page and hand the text up to the document. A test should check that one page's text matches that page's part of a full Text export, with no leading separator. It should also check that an out-of-range page gives an empty string.